The list of moments when the program first sees a ride running and then goes blind misses some rides. A ride that begins right after another, or whose first sighting falls close to its start, is not listed. Every ride that started should count.

Today blindStartsIn picks out a ride's first sighting by looking for a change between sightings: a sighting where running() is true and the sighting before it is not, or where there is no sighting before it. That only works when a sighting with nothing running comes between two rides. When rides follow each other closely, the previous sighting may still count as running, so the new ride's start is never listed. Near a start, running() may also judge the sighting on the wrong side, depending on the timing.

I plan to work from rides_ directly. For each ride that started, I find the first sighting at or after startMs minus NearMs and take that one and the next, stopping at endMs. That covers a sighting that lands just before or just after the start. Each kept sighting must still fall within fromMs..toMs and pass failsAfter. The result stays sorted. The iterator `first` may no longer be used, so it needs a look. The unreadable-note watchers get a matching "seen begun" rule. A test should pin down back-to-back rides and a sighting within NearMs before a start.